The sprite and line command families each carry their own identical helper that builds a 32-row table from a starting command byte and a per-command row rule. I want that loop to live in one place. Each family should only supply its first byte and its rule, and the tables must come out the same as now.

Today the sprite file has a constexpr spriteRows() that fills a std::array<CommandEntry, 32> by calling spriteRow(0x60 + i) for each index. kSpriteCommandRows is constinit-initialised from it. The line file does the same with lineRow starting at 0x40. The only differences are the starting byte and the row function, so I'm adding one constexpr template next to GPU_UniformRow in the shared header. It takes the first byte and a row rule, and both families call it. I'm not using a std::function parameter, because the result has to stay usable in a constant expression for constinit. A template parameter keeps that straightforward, and spriteRow and lineRow, being constexpr functions, pass in directly.

The count stays fixed at 32, matching both families. The helper's loop computes first + i exactly as each family's loop does now. Other families probably have similar helpers that could move over later. A test should check that every one of the 32 sprite rows still equals spriteRow(0x60 + i) and every line row still equals lineRow(0x40 + i), and that both tables still compile as constinit.